When I widen or drag a column in the operations grid of the money view and then change the period or step with Next, the grid should keep my widths and column order. The date column should open at a sensible fixed width.

The money view's history grid (DBG) probably gets its columns sized only by whatever the header does by default. When the period is ranged, the model may be reset, and that could lose the sizes and order the user set, though I still need to check how ranging reaches the model. I want default widths applied once, when TMoneyView is built: from each field's displayWidth times the average character width plus a small margin, or 100 when there is no display width. DATE_REAL gets 77. Nothing should reapply these widths when the range changes.

The test adds an account and reopens accounts. It resizes section 1 to 211 and moves it to visual position 4. Then it picks the year period and clicks ButNext, which crosses at least one re-range. Afterwards it checks that section 1 is still 211 wide and still at visual index 4, and that the DATE_REAL column, found through histModel->columnOf, is 77. For this the test file needs QHeaderView.